The engine's hot path runs four float lanes at a time, with SSE2 only, even on processors that can run eight with AVX2. The engine should pick a wider road at run time when the machine has AVX2 and keep the SSE2 road for everything else. Its output must stay bit-for-bit identical to the plain reference on both roads, for any parameters, slicing, channel count or odd input such as infinities, NaNs, subnormals and huge values. A caller, including the exactness tests, also needs a way to force a particular road (SSE2 or AVX2) and to learn whether that road is available.

Today process() cuts the buffer into pieces that stop at control-block boundaries and calls run_piece for each one. Inside run_piece, BandPass, the stereo split and recombine are all written against simd::f4, so every piece runs four lanes wide. There is no way to choose anything else. The compiler can only use AVX2 in a function that is built for that target, so a wider road needs its own root function with the right target attribute, and everything it calls has to be inlined into that root.

I plan to template run_piece and recombine on the vector type F and give each road a small root: one static function marked ENGINE_SSE2 that instantiates run_piece with f4, and one marked ENGINE_AVX2 that instantiates it with f8. The lambdas inside recombine must inline into the AVX2 root as well, so they take SIMD_LAMBDA. process() branches on isa_ once per piece, which costs nothing next to the work in the piece. use_isa(isa) returns false when isa_available says the road is missing and leaves the setting unchanged; the tests ask isa_available first and skip AVX2 cleanly on machines without it. A global function-pointer dispatch would also work, but a per-engine setting lets the test run both roads in one process.

For stereo on the eight-lane road I want the wide split, which runs both channels' crossovers and the detectors' walk together and records the smallest and largest magnitude of each dry row. It only applies when WideSplitAvx2::fits accepts the bands and the piece length. If its run fails partway, I fall back to pass.walk() over the rows it already wrote, so the detectors still see exact values. The wide split takes both crossovers but seems to rely on them having the same design. So in block_update and reset I design crossovers_[0] and copy it into crossovers_[1] with design_like instead of designing each one separately. Both channels share one sample rate, so the coefficients are identical, and this also saves one design per block.

The check for whether a wet row can be skipped needs care. On the SSE2 road, dry_rows_plain still scans the rows with f4, and the same f4 scan also serves the AVX2 road whenever the wide split was not used. With the wide split, I reuse the magnitudes it recorded: a band's wet row is skipped only if, for both channels, the smallest magnitude bits are greater than zero and the largest are below the bits of 1e30f. Comparing bit patterns of non-negative floats as unsigned integers preserves their order, and NaN bit patterns sit above that limit, so NaN keeps the wet row in use, just as the float scan does. I also rewrite the loop so that a band already marked as used skips the check entirely. db_to_gain moves to power::decimal, probably so the gain rounds the same way as the reference's power routine; I still need to confirm that decimal matches what the reference computes.

Elsewhere, BandPass becomes a template, the quantiser and power routines gain f8 forms, simd needs templated splat and load, and the headers need isa.h and the declarations for the new pieces. Rows are CONTROL_BLOCK long, and that length has to be a multiple of eight so that whole f8 loads fit, which the quantiser's chunk comment now says for its own buffers.

The exactness test should run every case on each available road and name the road when it fails. It also needs a wild-input mode that mixes in 1e38, infinities, NaN, subnormals, -0 and exactly 1e30 at a low rate. That mode pins down the magnitude-bit guard, the boundary at exactly 1e30, the fallback walk and the slow subnormal paths, all against the plain reference bit for bit.